The curve type used to be an unscoped enum whose values were written bare as Linear, Cardinal, BSpline and Bezier. It is becoming a scoped enum. This degenerate-track drawing test no longer compiles against that. It needs to keep checking every curve type, and its failure messages should still name the type as a number.

The degenerate-tracks test loops over the curve types using the bare names Linear, Cardinal, BSpline and Bezier. It builds its message with std::to_string(type), which relies on the enum converting to an integer on its own. Once CurveType is scoped, neither works. The bare names are no longer in scope, and no std::to_string overload takes the enum. So I qualify each value as CurveType::Linear and so on. In the message string I cast with static_cast<int>, which keeps the number shown in the message as it is today.

I could use the shared kCurveTypes array and the operator<< from the track test support header. But this test builds a std::string, not a stream, so operator<< does not help here. I also keep the explicit list rather than reaching into the track_test namespace from the GL tests. The four types and their order stay as they are, so the coverage does not change.